When the WhatsApp gateway answers with an error or an unexpected body, several messages paste the whole reply into the text shown to the user. A reply can be very long or carry control characters, and a deeply nested JSON reply is parsed without any limit. I want the settings call and the instance status to quote only a short, cleaned excerpt of the reply. Deeply nested replies should be refused with a clear error. Error handling itself must never fail while it reads a reply.

Today erroDasPropriedades parses the body with parseJsonOrDiscard and returns the first entry of "response"."message". If there is none, it returns the full body through QString::fromUtf8. StatusInstancia builds its "Erro HTTP" status from the raw body in the same way. AlterarPropriedadesInstancia checks its reply with parseJsonOrDiscard. So both fallbacks quote the reply at whatever size it arrives, and nothing bounds how deep the parser goes.

I switch these spots to the shared reader, lerResposta, and the shared excerpt, trechoResposta, which the other gateway files also move to. lerResposta still returns a discarded value for text that is not JSON, so membroJson gives nullptr and the lookup falls through as before. The difference is that it raises AppError when nesting exceeds ProfundidadeMaximaResposta. That is a problem in erroDasPropriedades, because it runs inside the ErroHttpGateway handler of AlterarPropriedadesInstancia, and a throw there would escape the handler. So I wrap the lookup in a try that swallows AppError and falls back to the excerpt. I prefer this to a separate non-throwing parse path, which would duplicate the depth check. In AlterarPropriedadesInstancia itself, a too-deep success reply now throws from inside the try. I still need to check that a later catch there turns it into ErrorMsg rather than letting it leave the function. The ErroHttpGateway constructor also quotes an excerpt now, so messages built from erro.corpo() and from erro.what() agree.

Tests should pin down several cases. A settings error whose body holds a message array still yields the first entry. A non-JSON or over-nested body yields the excerpt and does not throw. A long body is cut with the trailing ellipsis. StatusInstancia reports the excerpt, not the full body.